Every key that reaches the tape builds a full entry of owned strings, so a long run of keys allocates text on each step, even once the tape holds its thousand entries and the oldest is being replaced. Recording a step should reuse the replaced entry's storage and allocate nothing in steady state.

Right now dataKey builds a TapeEntry inline with braces and hands it to view.appendTape. It gives the DataPoint kind, the display text, the name of CmdMemoryAdd, an empty result and "n=" plus nSum. Each of those texts is turned into a std::string just for this call. The memory store and the unit and constant conversions do the same. The ring that keeps the newest entries then holds a fresh set of strings each time, and the strings of the entry being replaced are freed. A steady run of keys keeps allocating for this reason.

I am making appendTape take a borrowed step instead: a TapeStep of string_views, built with tapeStep. A host that keeps a ring can then assign into the old entry's buffers, and toEntry covers the hosts that want an owned copy. Here I only swap the braced entry for tapeStep with the same arguments. The "n=" string is a temporary that lives until the full expression ends, so the view stays valid for the whole call. Every other caller, the test helpers included, has to move to tapeStep as well. A test should show that an entry reusing the oldest slot keeps no leftover text when a short step overwrites a long one.